A run kept in a scenario file holds its drawing as raw PNG bytes, so reading a file has to turn the file's base64 into bytes even when no window will show it. Reading should only check the text's shape. The window should do the strict decoding and clearly refuse a drawing that is not base64.

Today `SavedRun::drawingPng` holds PNG bytes. `encodeDrawing` returns those raw bytes, and `decodeDrawing` wraps a `std::string`. So turning the drawing into text and back probably happens inside the file reader and writer, which is work a run without a window never needs. I'll make the field `drawingBase64` and keep the file's text as it is. `encodeDrawing` will return `toBase64()`. `ScenarioFiles::apply` will decode with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`, refusing with "\"drawing\" in \"run\" is not base64" before the PNG check.

The reader keeps only a shape check: groups of four, at most two trailing "=", and everything else in the alphabet. That check is looser than a strict decode, so the window must still refuse what it cannot decode. Tests should cover three things: a save followed by a reopen keeps the drawing, non-base64 text gives the new message, and valid base64 that is not a PNG still gives the PNG message.